When the sound device loses its buffers and the wave list is restored, a looping sound such as the game music stays silent afterwards. The restore can also raise an error in the middle of whatever sound operation found the loss. A music wave with no samples can likewise break the start or end of a game. After a loss, looping sounds that were playing should resume on their own. Restoring must never raise, so a game can start, end and close normally.

Today TWaveCollection::Restore simply calls Initialize(FDXSound), which runs Setup on every item. Setup rebuilds the buffers but forgets which looped sounds were playing, so the music stays silent after the device comes back. Setup can also throw EDirectSoundBufferError, and Restore runs from inside whatever sound operation noticed the loss, so the exception escapes where no caller expects one. Restore has to become a separate path rather than an alias for Initialize. Each item gets a noexcept Restore that hands its format and samples to the playback object's Restore, which reapplies Setup, catches the buffer error and restarts the loop if one was playing. The collection's Restore walks the items and calls that. Setup and Restore both need the samples as a span, so I put that conversion in one small helper.

LoadSoundFile currently calls Restore after loading. It should call Initialize(FDXSound) instead, because a freshly loaded file has nothing to resume and should still report setup errors. Tests should cover two cases. A music wave with a missing data chunk, or with a format chunk of length 0 or 2, must let a game start, quit and be torn down without raising, and must play nothing. When the audio output drops and later returns, the frames alone must bring the music back.